The command-line tools have two problems. First, when an option is given twice, the second value silently replaces the first, and the user's intent is lost. Second, convert, trace and merge accept an output file that is one of their inputs, either the same path or a link to it. That can destroy an input before or while it is read. Both should be refused as usage errors, and the help should say so.

Today parseArgs stores options in a QHash<QString, QString>. An option given again just overwrites the earlier value, so `--frame 1 --frame 2` quietly means 2. There is no way to tell which value was meant, so I want a repeat to be an error, "параметр %1 задан дважды". Some option may legitimately repeat, though. I'll let callers name such options in a `repeatable` list and keep every value in order, so options becomes QHash<QString, QStringList>. value() keeps its meaning by returning the first value (empty for flags), and a new values() returns all of them. The header comment should say that a repeatable option's help must explain how repeats add up. Tests should pin down both the error for a duplicated option and the ordered values for a repeatable one.

For output over input, comparing path strings misses links. So I'll compare device and inode after stat. When neither path exists, I'll fall back to comparing the cleaned absolute paths. When only one exists, they can't be the same file. convert, trace and merge each call outputOverInputError after their existing output check, and each help text gets a line saying OUTPUT can't be an input or a link to one.